The trainer's candidate scoring fast path is built for a single instruction-set level. It should be compiled for each level and chosen at run time from the CPU, like the normalisation's fast path. Every level must give exactly the same scores as the plain reference.

This file defines the plain reference, scoreCandidate and scoreDrawPlain, at global scope, ahead of its anonymous namespace. scoreCandidate splits the set at a threshold and sums the two sides' directionVariance as a float. scoreDrawPlain evaluates the probe pair's features, then records score, Lcount and both variances for each of the kThresholdsPerDraw thresholds. The fast path's comments rely on matching scoreCandidate's bits. Once that path is built per level, tests will probably compare each level's kernels with this reference, so the reference should be compiled once, in a shared place, and not sit in this file. Otherwise duplicate or hidden definitions could appear.

I am taking both functions out of this file rather than wrapping them in the kernel namespace. A reference built per level would defeat the comparison. I still need to confirm that the file they move to is linked into the trainer and its tests, and that every caller still sees their declarations. The local evaluateFeatures(ts, pair) in the anonymous namespace stays. A test should run every compiled CpuTarget's kernels, skipping levels the machine cannot run. It should check that score, Lcount and both variances match the plain reference bit for bit, including for duplicate thresholds and partitions with an empty side.